The find box misses several names people commonly type. Periodic comets are listed as "1P/Halley", and only the whole entry matches, so "Halley" finds nothing. Other names of objects, such as "Beehive", "LMC" or "Hercules Cluster" for M 13, are not recognised at all. Minor planets in the long list can be found by number but not by name, so "Eros" or "Pluto" fail unless they are in a switched-on short list. Whole-name search should find all of these, because these are the names users actually type.

Today `cometNameForms` splits an entry only in the bracket form "C/1995 O1 (Hale-Bopp)". For anything else it returns the whole name three times, so a periodic comet written "1P/Halley" matches only if the user types the full string. `byName` tries bodies, constellations, star names, deep-sky names, comets and, for whole names, what follows them, and no informal names. That leaves no place for informal names that point at an object already in a catalog. In `minorPlanet`, the long list is consulted only when `query.by` is `kByNumber`. A name query that misses the short lists stops there.

For comets I keep the bracket form first and unchanged. When there are no brackets, I treat the entry as periodic when it starts with a digit, has a slash at position greater than 1, and the character just before the slash is 'P' or 'D'. The designation is then the part before the slash and the name is the part after it. Requiring the leading digit and the P/D letter keeps "C/…" and "X/…" entries whole, because their part after the slash is a date-like designation, not a name. The `slash > 1` check also keeps the `name[slash - 1]` read inside the string.

For other names I add `commonName`, backed by a lazily loaded `catalogs_.commonNames()` table. An entry either gives a designation, which I resolve through the existing `byDesignation` so it lands on the real catalog object, or a place for a star that no catalog holds. For the second case I return a `kStar` result with id -1 and `kPickNothing`. I call it only for whole matches and place it after star names and before deep-sky names. That way a proper star name still wins, and "Sir"-style prefix search does not wander into nicknames. The header comment listing the search order needs updating to match.

For minor planets I widen the condition to everything except `kByDesignation`. A number query still goes to `findInLongList`, and any other query goes to a new `findNamedInLongList`. Both need the same load-and-place of the long list, so I pull that out into a private `longList()` that returns null when the list cannot be read. A null result then becomes -1 instead of a crash. `findByName` on `MinorPlanetList` needs a look, to confirm it ignores case and accepts "(433) Eros" as the header comment will promise.

Tests should cover several things. "Halley" and "1P" should find the comet, and "C/1995 O1" should still match only through its bracket form. "Beehive", "LMC" and "Hercules Cluster" should each resolve, the last one to M 13. A place-only common name should give a star result with no pick. "Eros" and "Pluto" should be found from the long list with the short lists off. A prefix of a common name should not match.